The double-precision scaled form of a sum law now lives privately inside one source file's anonymous namespace. That class turns a SumLaw into sorted, power-of-two-scaled parts, with bounds on the shift, density, part sum, power-sum tables, and log tail bounds. Another part of the library needs the same scaled law and the same rounding constants. Right now it can only reach them by copying the code, and copies would drift apart. The class and its shared constants should be reachable from elsewhere, and this file's numerical behaviour should stay exactly as it is.

Today this file defines ScaledLaw in its anonymous namespace. It reads each half-width ball of a SumLaw as a double midpoint plus a moved amount (the radius plus one unit roundoff of the midpoint). It accumulates those into shift_, bounds the density from the largest lower end, sorts the halves in descending order, and scales them by a power of two so the largest part sits in [1, 2). Triangular entries are halved and each one pushed twice. sumTables then builds the suffix power sums up to kTerms + 1, the log prefix, and an inflated partSum_. The constants it relies on, kUnit, kSlack and kTerms, sit in the same anonymous namespace next to constants that only this file's quadrature uses.

What I need is for other code to build and query the same scaled law. Anonymous-namespace linkage makes that impossible, so the class has to move. I will put it in a header under distributions/ in a scaled_law namespace, together with kUnit, kSlack and kTerms, because its bounds are stated in terms of them. kTerms in particular sets the stride of powers_, so anyone calling powerSums must agree with it.

I could move only the constants and leave the class here. That would still force any second user to duplicate the class, which is the real problem. I could also move every constant, kNodes, kRho, kLibm and the rest. But those describe this file's own rule and panels, not the law, so they stay. kLibm is defined as 4.0 * kUnit and keeps working once kUnit comes in through a using-declaration.

The body has to move verbatim. The order of the floating-point operations in shift_, density_ and partSum_ decides the bounds, and any reordering could shift a result by an ulp and weaken a guarantee. I also need to check the edge cases that build rejects and keep rejecting them the same way. An empty halfWidths, or a largestLow that is not positive, returns false. So does a non-finite midpoint, moved amount, center or shift. The triangular case divides by two before choosing the exponent. Where the class ends up, it needs the arb/arf/mag headers, the SumLaw, Ball and EntryShape declarations, and <algorithm>, <cmath> and <functional> for std::greater. The header should include what it uses rather than leaning on this file's include order. If the class is header-only, its inline member definitions are fine. If it gets a .cpp, the build files need to pick that up.

In this file, the remaining code keeps calling ScaledLaw by its bare name. It presumably sits inside linprob, so either the class stays reachable as linprob::scaled_law::ScaledLaw with a using-declaration added here, or I adjust the references. I must also make sure kTerms is never defined twice, since a leftover local constexpr would collide with the using-declaration.

A test should pin the results of build and the queries for a few laws: uniform and triangular, a single entry, and many entries of mixed sizes. Count, parts, scale, shift, density, partSum, above at several thresholds, and logRestBound, logTailBound and logFirstBound at values of s on both sides of 2 should all be checked. build should return false for an empty law and for a law whose entries have no positive lower bound. The file's end-to-end probabilities should stay bit-identical before and after the move, which is the clearest sign the relocation changed nothing.